When a register table is imported from CSV, its error messages are written straight into the code as Czech text. These are the messages for an unclosed quote, a row whose field count differs from the header, a column named twice in the header, and a file that cannot be opened or read. They bypass the application's message catalog, so a translated build still shows them in Czech, and their wording can drift from the same messages elsewhere. All of them should come from the catalog, with the same meaning and the same details (file, line, counts, column) as today.

Today the CSV parser builds each refusal by concatenating pieces. Examples are `fileName_ + W(", řádek ") + line + W(": uvozovky nejsou uzavřeny.")` in the open-quote callback, a longer chain for a field-count mismatch, and `": sloupec " + trimmed + " je v záhlaví dvakrát."` in the header check. `ReadRegisterCsv` also throws its own "Soubor … nelze otevřít: errno" and "Soubor … nelze přečíst." Because the sentence is split into fragments, a translator never sees it whole and cannot reorder the file, line and counts. That is why these strings cannot live in the catalog in their current form.

The sibling code that writes the register and prints reports is moving to `Msg(id, {args})` from base/messages.h, with numbered `%1…%4` placeholders. I'll do the same here instead of keeping W() fragments. Only whole catalog sentences let word order vary per language. The three parser sentences become new appended catalog entries: "%1, řádek %2: uvozovky nejsou uzavřeny.", "%1, řádek %2: řádek má %3 polí, záhlaví %4.", and "%1: sloupec %2 je v záhlaví dvakrát." For opening and reading the file I'll reuse catalog messages 160 and 161 instead of adding new ones. They are probably the generic file-open and file-read texts, but I still need to check that their wording and placeholder order (path, then strerror) match what this code passes. The file needs the base/messages.h include.

The argument order has to be exact. The mismatch message takes the file name, the record's line, the record's field count and then the header's field count. Mixing up the last two would silently produce a wrong message. The duplicate-column message substitutes the user's trimmed header text. I should confirm that `Msg` substitutes arguments in a single pass, so a `%1` inside a CSV header is not expanded again. The strerror text passed to message 160 is not captured right after `fopen` fails: errno is read inside the throw, after `PathToText(file)` is evaluated earlier in the same braced list. That stays as it is.

A test should feed the importer a CSV with an unclosed quote, a short row and a repeated column, plus a path that cannot be opened. Under the Czech catalog, each error text should equal today's text character for character, including the file name, line number and both counts in the right places.